The application shell does not yet own a session owner, even though one is meant to sit alongside the main window and dispatcher. The sessions' screens, such as the communication log, are not registered either. The running program, and the tests that build the same shell, need both: an installed session owner and those screens registered at startup.

Today RegisterAppLibrary installs the chooser and calls RegisterSetupScreens, but nothing registers the communication screens. The TRuvelloShell constructor builds the main menu and the effector, then hands the effector to SetEffector. The session owner the header comments mention never gets created. I'll include CommScreens.h, call RegisterCommScreens after the setup screens, and hold a TSessionOwnerInstall in a unique_ptr member. Holding it as an RAII installer lets its lifetime follow the shell's, which is why I don't install a global by hand the way SetEffector does. The header exposes the owner through Sessions(), which calls Owner().

Order matters here. I create the installer after the main window and before the effector. In the destructor I reset it after the effector has been cleared and reset. That means the owner outlives the dispatcher during teardown, and it is still gone before FreeHistory and the file closes. The header also needs the member, the accessor and updated comments. RegisterAppLibrary is documented as safe to call twice, so RegisterCommScreens probably has to be idempotent as well, and that still needs a look. A test should construct the shell offscreen, check that Sessions() returns a usable TfmComCtrl, and confirm the shell tears down cleanly.